Reading an MB table does needless work and allocates loosely. The entry list is reserved from a count of records whose lengths merely look plausible, so it can be larger than the entries that actually decode. When the file loses sync partway through, every record before that point has already been decoded into strings, along with the description and phrase rules, only to be thrown away with the error. The results and error details should stay exactly as they are. Memory should be sized to the entries actually returned, and no decoding should happen for a file that is going to be rejected.

Today `read_mb` reserves `table.entries` from `count_record_frames`, which walks the records using only `frame_size`. That function rejects zero or odd lengths and records running past the end, and nothing else. The real loop then calls `read_record`. It checks the frame again, checks the code bytes against `alphabet.has_byte`, and appends an entry. It builds the code string, then converts the text with `append_utf16le_strict`, and pops the entry back off if a surrogate turns out unpaired. A record with a foreign code byte or a bad surrogate still counts as a frame, so the reservation can overshoot. On `LostSync`, the header text, phrase rules and every earlier entry have already been decoded and are discarded. There is also the awkward emplace-then-pop dance for the surrogate case.

I want validation and decoding to be separate passes. The first pass walks the records with one predicate, `good_record_size`. It folds together the frame checks, the alphabet check and a pure surrogate check, `is_strict_utf16le`, which reads the text without writing anything, and returns the size or 0. That pass counts good records and applies the existing rule unchanged. A bad record within the last `IGNORED_TAIL_BYTES` ends the table. Anywhere else it yields `LostSync` with the same `offset`, and `records_read` set to the number of good records before it. That count matches what `table.entries.size()` reported before, because entries were only kept for good records.

Only after that pass succeeds do I build the `CodeTable` header fields, reserve exactly `good_records`, and decode. The decoder, `decode_record`, can assume a validated record. Its text conversion, `append_utf16le`, can then combine a high surrogate with the next unit without rechecking. It returns a `TableEntry` by value, so nothing is ever half-appended. One alternative would be to keep the single pass and shrink the vector afterwards. That still wastes the decoding on failure and may reallocate, so the two-pass form is better. The cost is reading the bytes twice, which the old code already did through `count_record_frames`.

One edge needs care. The decode loop advances by `RECORD_HEAD_BYTES + bytes[pos] + bytes[pos + 1]`, and that must equal what `good_record_size` returned. I need to confirm that the size computed in its hidden middle section is exactly head plus code length plus text length, or the two walks could drift apart. A file that ends cleanly exits the validation loop with `pos == bytes.size()`. A bad record in the tail stops it early, and decoding then covers only the records before it, as before. `is_strict_utf16le` is given `text_length / 2` units, and `good_record_size` has already rejected odd text lengths and confirmed the whole record is present, so the unit reads stay inside the record.

Nearby, the optional-returning `read_u16le` and `read_u32le` helpers in the little-endian header look unused. I'd verify that across the project before dropping them, together with the `<optional>` include and the comment sentence describing them. In the sorting code, `rank_of` returns an `int`-promoted expression as `std::uint8_t`, so an explicit `static_cast` makes the narrowing deliberate and quiets conversion warnings.

Tests should pin down that results are unchanged. A clean file yields the same entries and priorities. A record with an out-of-alphabet code byte, a lone low surrogate, or a high surrogate at the end of its text, all placed mid-file, gives `LostSync` with the right `offset` and a `records_read` equal to the good records before it. The same bad record inside the ignored tail yields a table of the preceding entries. Valid surrogate pairs should decode to the correct four-byte UTF-8.